When a file is converted between formats that allow lossless transcoding of coded data, such as a JPEG into JPEG XL and back, the tool always re-encodes from decoded pixels. A plain conversion that changes nothing in the picture therefore loses quality and the exact reversibility those formats promise. A save that leaves the picture untouched should carry the source's coded data over instead.

Today RunSteps loads the file, applies whatever scaling, filtering, rotation and stripping the job asks for, records the output and source sizes in `done`, and then calls engine.Save on the target. Save only ever sees the working bitmap, so a writer has no way of knowing the pixels are exactly the source's and that it could copy the source's coded data. I want the step to decide that and tell the engine beforehand. The decision lives here, where the job and the load result are both known. It is not the writer's to make, because the writer cannot see whether a filter ran or whether the load dropped frames.

The test has to be conservative. It requires no warnings, a single image, ScaleUsed of 1 and not Sampled (so nothing was decoded at reduced scale), no filter, no AutoRotate, no stripping, and an output size equal to FullWidth by FullHeight. If any of these fails, the save must go through pixels as before. The interface gets a no-op default, so other engines are unaffected, and the real engine records the source path in its save params for the writer to use. The writer side that consumes UnchangedSource probably still needs its own work. Tests should pin down that the engine is marked for an untouched single-frame conversion and is not marked when any one of these conditions fails, for example when a filter is set or Strip is not None.